When a period's payment is smaller than its interest, the schedule grid gives no sign of it, and the balance quietly grows. That interest cell should stand out by colour and symbol, and its tooltip and screen-reader text should say by how much the balance grows.

Right now the schedule model marks only one kind of cell. A cell the prepayment terms do not allow gets a warning marker before its figure, an orange foreground, and the privilege text in its tooltip and accessible text. Nothing looks at whether a row's payment falls short of its interest. The schedule already answers that through paymentShortOfInterest. I'll add a second mark for the interest column only. It gets its own up-arrow prefix and its own purple colour. Its text gives the growth as the currency of the negated principal.

A cell could carry both marks. In that case the privilege mark wins for the display, the colour and the text, so I need one helper that picks which text applies. The tooltip and accessible roles then call that helper instead of privilegeText. The display and foreground roles choose between the two marks directly. Grid rows are one higher than model rows, so I pass row + 1.

The test should check several things on a loan whose payment is changed to 1.00 partway through. The marked interest cell shows the prefix and the figure. Its tip reads interest minus payment. Its colour meets the contrast minimum. The covered row before it has no tip. The principal cell on the marked row stays plain.